The declaration of `vor` in `Druckauftrag::rand` does not match the formatting the rest of the code follows, so running the project's formatter over the file produces noise. Reflow it to the expected layout without changing behaviour, so later diffs stay clean.

In `Druckauftrag::rand`, the loop over `blaetter()` computes `vor`. It is `RueckseitenVorsatz` when `m_seiten` is `Druckseiten::Beide` and the current sheet is `Blattseite::Rueckseite`; otherwise it is an empty `QString`. That prefix is then put in front of every sentence from `WasAmRandFehlt` before it is appended to `s.verlust`. The logic is correct. The declaration is simply wrapped after the `=` with the whole ternary on the next line, which is probably not the layout the project's formatter produces. So formatting the file keeps rewriting this statement.

I am changing only the layout. The declaration and condition go on the first line, and the `: QString()` branch moves to the next line, aligned under the `?` branch. I could have rewritten the ternary as an if-statement, but that would change the shape of the code for no gain. The condition, operand order and types stay exactly the same, so nothing new needs a test. The existing tests for back-side margin prefixes should keep passing unchanged.